The mapping from an IFR_PlaySpeed argument to the playback frame step is kept in the exported API layer, apart from the playback code that uses the step. It should belong to playback, with its meaning documented, and every speed value must behave exactly as it does today.

Today IFR_PlaySpeed sets o.playStep to speedTableValue(speed) + 1. That helper is a private table in the API file: 0 and 50 give 0, 1 gives 25, 2 gives 10, 5 gives 5, 10 gives 2, 25 gives 1, and anything else gives -1. The step only means something to the playback loop, which waits step * 20 ms between frames. Splitting the table from that loop and adding +1 at the call site hides both the unit and the fact that an unknown speed ends up as step 0, meaning no wait.

I will move the mapping into playback.cpp and declare it in the internal header, with a comment giving the 20 ms unit. I will fold the +1 into the table, so it returns 1, 26, 11, 6, 3, 2, and 0 for unknown speeds, and note that 0 means no wait. The values stay as they are. IFR_PlaySpeed keeps returning 0, or -1 from withObject. A test should check each listed speed against its old step and an unlisted speed such as 3 against step 0. The fuzzer uses speed 3 so that its short playback runs without waiting.